The runner's --report option writes the text report only to a named file. --csv and --json already accept "-" to mean standard output, but --report does not, so the report cannot be piped into another tool or read on the console without a temporary file. --report - should print the report to standard output. Because two streams cannot share standard output, that use must be refused when --csv or --json also writes there.

Today ExportReport builds the text with ChartReportText and always hands it to WriteFileAtomically, so "-" would simply become a file named "-". In the options parser, WritesToStandardOutput only looks at csvPath and jsonPath. The only conflict check is the one that refuses --csv and --json both writing to standard output. The fix in the exporting code is to send the report through the same WriteOutput helper the other outputs use, passing out along with err. This file then has three jobs. WritesToStandardOutput must also count reportPath, so that callers who keep diagnostics off standard output probably treat the report the same way. The parser must also reject --report - together with --csv - or --json -.

I keep the existing csv/json check unchanged and add a separate one after it. That way the error message names --report when the report is part of the clash, and the old message still covers the csv/json pair. The usage text for --report needs the same "(FILE - is standard output)" note that the other options have. Tests should cover four cases. --report - alone parses and reports a standard-output writer. --report - with --csv - fails with the new message. --report - with --json - fails too. A normal --report path is still accepted.